Opening a file whose text is bigger than the editor's text control can hold brings the whole program down, because the oversized text gets handed to the editor anyway. Such a file should be turned away when it is opened. The user should get a clear message naming the file, saying it is too large to open and that the editor holds texts of up to 2 GB. Nothing partial should be loaded. The program must not crash, and ordinary files must keep loading as before.

Today readConverted makes two passes over the file. The first pass counts line ends and the file length. editorTextLength then turns those into the final text size, and an EditorTextBuilder of that size is filled by the second pass. Nothing checks that size against what the edit control can take, so an oversized text is built and passed on, and that is what takes the program down. The limit is kMaxTextLength from textmodel/TextLimits.h, so I include that header here.

The cheapest place to refuse is right after the first pass, before any large buffer exists. I compare the computed length with kMaxTextLength and bail out when it is strictly greater. The file can change between the passes, and the existing comment already says the second pass alone decides the result. So I check loaded.text.size() again after finish(). If that check fails, I reset loaded to an empty LoadedText, so no oversized text escapes.

readConverted only returns a bool, so it needs an out-parameter, tooLarge, to tell "too large" apart from an ordinary read failure. readTextFile uses it to choose between the new message, "%1 is too large to open: the editor holds texts of up to 2 GB.", and the existing unexpected-error message. The bad_alloc path stays unchanged. Any other caller of readConverted would need the extra argument; it probably has none beyond readTextFile, but I should confirm. For the test, I use a sparse file of kMaxTextLength + 1 zero bytes made with ftruncate, which reads quickly and uses no disk. The test checks that ok is false, that the error text matches exactly with the path, and that loaded.text is empty.